Undo history entries for effects and effect combinations are built as already-translated strings when the edit runs. If the user then switches the interface language, those entries keep showing the old language. History step names should follow the language currently in force, so that the undo list stays readable after a language switch.

Right now RunEffect and RunEffectCombination pass the result of TranslateFmt, with the effect or combination name wrapped in Translate, straight into RunWithSnapshot. The description is therefore frozen as a plain std::string in the language active at that moment. RunWithSnapshot and TSnapshotCommand now take a TText, which keeps the source text and its arguments. Description() answers FDescription.Shown(), and Name() returns the TText itself, so the text can be made again in whatever language is active. The same conversion is going on in the regenerate-effect path and in the transform tool.

At these two call sites I build the step with TText::TranslateFmt and wrap the inner name in TText::Translate, not the plain Translate. A name translated eagerly would be caught inside the format as a fixed string and would stay in the old language. I pull the step out into a local const TText so the lambda call stays short. The localization tests cover this pattern: the format case with a translated name ("Effetto: %s" around TText::Translate) should read the same as the eager version after any order of language switches. They also cover a source whose translation another source shares.